The side-by-side printing tests are unreliable and slower than they need to be. The temp-file check looks for the driver's QZP*.tmp files under the test root, but the driver writes them to its temp folder, so leftovers are never found. The two-host test fails when a Ctrl-C reaches the first host just as its job finishes, although that job then printed correctly. The sweep's first documents are sized for the slowest case, which makes the in-process rows run far longer than necessary. The tests should check the real temp folder, accept that late-stop outcome, and run in reasonable time.

Today `temp_files` walks the root recursively and collects names that start with "QZP" or "qzp" and end in ".tmp". The comment above it assumes the driver's temp folder is inside the root. That assumption is wrong: the driver's temp folder is the process temp directory, and the print hosts this process starts on the root inherit it. A scan of the root therefore finds nothing, and any check built on it passes whether or not files leak. I will have it ask `GetTempPathW` for the folder and list only that folder's top level, converting the wide path with `morva::platform::native_path`. I keep the string parameter, unnamed, so callers don't change. A recursive walk of the user temp folder would be slow and would descend into unrelated trees, and the driver's files should sit directly in that folder anyway, so a plain `directory_iterator` fits. The name filter stays as it is.

In `TwoHostsPrintOnOneRootAndEachNamesItsOwnJob`, the assertion that `first.running()` holds only proves the long job was alive at that moment. Between that check and `first.signal(c.stop)` the job can finish. The host then exits 0, prints its job, and the current code fails on `EXPECT_EQ(first.wait(), 1)`. That is a race in the test, not a driver fault.

I will signal when there is a stop, wait once, and branch on the exit code. A stop row with a nonzero code must give exactly 1, empty stdout, and a single stderr line ending in the "interrupted by SIGINT (Ctrl-C); the job was cancelled" text. Every other outcome, including a stop that arrived too late, must meet the no-stop row's terms: code 0, stdout equal to `spooled(first_job)`, and a listing equal to `long_alone`. This keeps the check strict. A late stop still has to print its own job alone, and a caught stop still has to name no other host's job. Waiting once also replaces the two separate `first.wait()` calls with a single stored code.

The sweep's first document has to outlast the second print, and how long that takes depends on the row. A second print host needs a second or two to start and print its one page, while a second thread in this process needs a fraction of that. Sizing every first job for the host case wastes most of the thread rows' time.

I will give `document` a `by_host` flag and divide the first job's page count by 5 when it is false. I am also halving the photo-bands count from 300 to 150 and the automatic-colour count from 400 to 200, which I judge still long enough for a host. Plain vector documents stay at 1500. Integer division leaves every count well above one page. Each caller has to pass the right flag. `file_of` exists only for hosts, so it passes true. The in-process `PrintJson` calls, in the alone-print helper, the first thread and the second print, pass false. The second document is one page either way.

The `first.running()` assertion and its message stay, so any row whose first job gets too short still fails loudly rather than quietly testing nothing. The temp-file scan should now see real leftovers when a job leaks one, and the stop row should pass whichever side of the finish line the signal lands.